The text-quoting code calls into Python while deciding whether a character can be shown as-is. It imports unicodedata, fetches category, calls str.isprintable and category on each character, and clears the exceptions these may raise. Each of these steps can run arbitrary Python code, and clearing an exception can run a __del__. None of this goes through the module's guarded way of running Python code. The wanted outcome is that quoting behaves like the rest of the extension: it is well defined and does not bring the process down if a thread is told to exit while that Python code runs.

Today quoted() lazily imports unicodedata and looks up its category attribute. shown_as_is() builds a one-character string with PyUnicode_FromOrdinal, calls its isprintable method, and, when category is available, calls it to reject the Mn and other listed categories. Every failure is swallowed with a bare PyErr_Clear and falls back to a fixed answer. All of these calls can execute Python code. That includes the PyErr_Clear calls, since dropping an exception can trigger a finalizer. The rest of the module is moving every such call behind python_call from thread_exit.hpp, and behind clear_python_error for the clears. I haven't traced python_call through here, but it is probably the project's answer to a thread being made to exit in the middle of Python code.

I will wrap the import, the attribute lookup, the isprintable call and the category call in python_call lambdas. Every PyErr_Clear becomes clear_python_error, which means including python_error.hpp. I will leave PyUnicode_FromOrdinal unwrapped, because building a one-code-point string runs no user code. The fallback results stay exactly as they are. A failed ordinal conversion or isprintable call means "not shown as-is", a failed category call means "shown as-is", and a missing unicodedata just skips the category check. The category lookup still happens only once per quoted() call, thanks to category_looked_up.

A test should check that quoting output is unchanged for printable ASCII, combining marks and non-printable characters. If the harness allows it, it should also drive a thread-exit case during quoting and expect the same orderly outcome as the other guarded paths.